After a controller answers a request with an exception, the next request on the same link goes wrong: the exception's checksum bytes are still waiting to be read. An exception answer should be read completely, so the following request succeeds on its first send.

When a controller rejects a block request, the link reports the exception code to the caller, but it probably stops reading once it has the code. The exception frame's checksum then stays in the receive stream. The next request reads those leftover bytes as the start of its own answer, so that answer fails the check or gets misparsed. The link probably resends the request, or the request fails outright. I want the exception frame read to its end, checksum included, just as a normal answer is read. Clearing the input before every request would hide the symptom, but it could also discard bytes that belong to a real answer, so finishing the frame is the better fix.

The fixture test sets up a controller with an exception on block 20. Request 68 on that block must return 5. A following request 68 on block 12 must return kResultOk, and answer_[2] must hold 199. SentOf(68) must equal 2, which pins down that there are no retries.